The per-year map bounds, the x and z maximums the flight holds the aircraft inside, are read from the game image in two places. The flight and the fly viewer each keep their own copy of the table offsets and their own 32-bit data-segment reader. The mission compiler's target checks now also need the year's map rectangle, and they should not depend on the flight code to get it. One shared way to read the bounds is wanted, so every user reads the same table and gets the same values.

The viewer's `view_fly_init` has its own constants, `DS_BOUNDS_X_MAX` = 7674 and `DS_BOUNDS_Z_MAX` = 7686, and its own `ds_i32` that joins two `exe_ds_word` reads into one int32. It turns the year into an index with `(year + 1) & 3` and reads the two maximums 4 bytes per index apart. The flight file has the same offsets written in hex, 0x1DFA and 0x1E06, plus a second `ds_i32` and `game_world_bounds(year, ...)`. Anything else that wants the bounds has to reach into the flight layer for that function. The mission compile checks are about to judge how far a target lies off the map, so they need the rectangle too.

I'll add one reader, `exe_world_bounds(year_index, x_max, z_max)`, in the game-image exe module beside `mission_command_lookup`. It reads through the module's int32 accessor from the module's own bounds constants. I still need to check that `exe_ds_i32` and the `EXE_BOUNDS_*` names exist there with the same offsets. Then both private helpers and both constant pairs go away, `game_world_bounds` goes away, and its caller in `load_flight_model` moves to the new function. The reader takes an index as given and does no year mapping of its own. That is because the viewer maps the year with `(year + 1) & 3` and the flight passes `ctx->year` straight. So the viewer keeps its mapping at the call site. For a negative `year`, `& 3` on a signed int still gives 0..3, which matches the old unsigned form. The viewer's clamp of each maximum to at least 0 stays after the read, and the minimums stay 0.

Any other file that includes the flight header only for `game_world_bounds` needs its include moved. A test should check that for each index 0..3 the shared reader returns the same x and z maximums the old offsets gave. It should also check that the viewer with a given year ends up with the bounds for index `(year + 1) & 3`.